The tooltip window and the picture window each carry their own copy of the same mouse-routing logic in their event filters. A left press on the body starts a window drag, then a move is forwarded and a left release is handled. The copies differ only in which handlers they call. Any fix to how body mouse events start a drag or get forwarded has to be made twice and can drift apart. I want the shared routing kept in one place next to the drag helper, with both windows behaving exactly as they do today.

Today tooltips::eventFilter, when the watched object is lbl, switches on the event type. On a press or double-click it calls drag_.press(this, global position) if the button is left, then calls lbl_MouseDown with the button. On a move it calls Form_MouseMove with the held buttons and global position. On a release it calls lbl_MouseUp only for the left button. All four of these cases return true. Anything else goes to QWidget::eventFilter. pictureform::eventFilter does the same for pic, except that its left release sets the cursor to Picture1[1] and calls pict_Click when drag_.release() reports a click. Only the three handler calls differ, so I am moving the switch into BodyDrag.

I'm adding BodyDrag::route(window, event, handlers). It returns true for the four mouse event types it consumes and false for anything else. The handlers are three std::function slots: down taking the button, move taking buttons and global point, and left_up. That needs <functional> in the header. I prefer this to a virtual interface the windows would implement, because lambdas let pictureform fold its cursor reset and click detection into left_up without new members. Each eventFilter then becomes a single condition. If the object is the body and route returns true, return true. Otherwise fall through to QWidget::eventFilter, which keeps the old default path.

Behaviour has to stay identical. A double-click still starts a drag when it is the left button. Down still runs for every button, not just the left. Move still runs regardless of which buttons are held. A non-left release is still swallowed without calling left_up. The drag press still happens before down. A test should pin that ordering, that non-mouse events on the body reach the base filter, and that a right release on either window has no effect.